When someone picks a firmware file in the tools page that cannot be opened (missing, unreadable), the message they get does not plainly say what went wrong or what to check, and the operating system's own reason can get lost along the way. I want a clear, localized lead sentence in English and German naming the file and telling the user to check that it exists and is readable. Below it, the loader's detail should follow, including the system's reason. The Start button must stay disabled. This matters so field technicians can fix a bad path or permissions themselves.

Today the tools page's ChooseFile hands the path to the hex loader and shows whatever error comes back. The loader refuses missing files, directories, /dev/zero and oversized files as invalid arguments. The existing IntelHex test only checks that the path appears somewhere in the error text, so nothing tells the GUI that the file was unreadable as opposed to malformed. Nothing guarantees that errno's text survives into the message either.

My plan is for the loader to report a fixed English detail: "Can't open the given file (path). The system reports the error: (reason)". It should also set a FileUnreadable flag. The UI and the CLI can then build a friendly lead, through UnreadableFirmwareFileMessage, that names only the file name and attaches the detail with WithDetails. I prefer this to translating the loader's text itself, because it keeps one detail string for logs and support. It also lets the lead, not a generic refusal, pick its wording from the flag instead of parsing strings. The detail stays English even under a German UI, and the IntelHex test pins that down.

In this test file I add a data-driven case for English and German. It points ChooseFile at a "gone.hex" that does not exist in the test environment's directory and captures the message box. It compares the whole text exactly: the localized lead, a blank line, then the Details part. That part holds the full path and std::generic_category().message(ENOENT), so the reason matches the platform's wording and is not hard-coded. The test also checks that control 1268 stays disabled. The CLI's hex show and flash paths need the same message, so I cover them in their own test. Other refusals, such as wrong product or cut-off images, should keep their current wording, and the existing tests for those should still be checked.